The question-window tests still read and write game state through process-wide accessors: the global model, the race screen, the current game session, the free contestant-append helper and the argument-free character unload. The game code is moving to explicitly owned parts (model, roster, session, stage, screen) that are passed in rather than looked up globally, and sibling test suites already work against a per-test game object. These tests should do the same, so every check inspects the very instance the race uses. Otherwise they test hidden global state and break as the globals go away.

Right now these tests reach for shared singletons everywhere. Scores, progress, `LastX`, `Confirmed`, `QuestionNumber`, `Acked`, `lastQuestionKey`, `dexterityCountdown` and `shutdownCountdown` are all read and set through `Model()`. The expected window position comes from `BottomCentre(RaceScreen(), ...)`. The end-of-race check asks `GameSession::current().raceRunning()`, a second contestant is added with the free `AppendContestant`, and cleanup calls `UnloadRaceCharacters()` with no arguments. This only works because the race and its windows happen to use the same globals.

The sibling suites for messages and the race now declare a test game object, bind `Race &race = game.race`, and hand `game.session`, `game.settings`, `game.roster`, `game.dialogs` and `game.dispatcher` to `PlayRequests`. The memory and dexterity tests already compare against `game.screen.rect()` and `game.model`. So `DexterityStep` and `UnloadRaceCharacters` now want their parts passed in, and state lives on the game's own members, not behind a global. If this file keeps calling `Model()` or `RaceScreen()`, it checks an object the race may never touch, or stops compiling once the globals are gone.

The fix is to go through the same object everywhere. Each `Model()` becomes `game.model` and the screen rectangle becomes `game.screen.rect()`. The running check becomes `game.session.raceRunning()`, the extra contestant comes from `game.roster.append(...)`, and cleanup becomes `UnloadRaceCharacters(game.stage)`. I could keep thin global shims that forward to one instance, but that would keep the hidden coupling the refactor is removing and would differ from the sibling tests. Passing the instance explicitly is also what the production signatures now require.

Some cases need care. The remote-contestant test writes `contestants[1].Address` straight after the append. The roster append and the model index have to refer to the same table, so slot 1 must exist in `game.model` once `game.roster.append` returns. Several tests leave state behind on purpose: `dexterityCountdown` is cleared to 0 at the end of the round test, and `shutdownCountdown` at the end of the full race. Those resets must land on the same model the next test reads, or later tests inherit stray countdowns. The `ShowWatcher` lambda also reads `contestants[1].Confirmed` and `Acked` while a round runs, so it has to capture the same `game` the race mutates.

Beyond the call sites, the fixture itself needs a look. The parts of this file that declare `race`, `main`, `question`, `memory` and `PlayRequests` probably still build a standalone `Race` and pull from `GameSession::current()`. They should switch to the game object the way the sibling suites did, including any `useStage`/`useDialogs` wiring and `FollowPlaySettings`. Any shared test header that these question tests include probably needs the same treatment.

No assertion changes in substance. Every expected value stays as it is: local skips halve progress and score, wrong answers don't penalise, a remote question is never scored locally, and the report and skip repeat counts stay fixed. The tests should keep pinning those down, now against the instance the race really drives. If any of them starts failing after the switch, the likely cause is a window or the race still writing to a global, not a mistake in the test's expectations.